On a thread that is short of memory, the SDK's first attempt to set up its dependencies' thread-locals can fail before it has even worked out which dependencies those are. That failure throws away the lookup, and the next call has to repeat it. Separately, every SDK thread asks malloc for memory on startup, even when the C library already placed those thread-locals when the thread began. That first malloc gives the thread an arena of its own. The wanted outcome is twofold. Finding the dependencies should cost no memory and should complete the first time. A thread whose dependencies' thread-locals are already in place should start without any allocation.

Today `dependencies()` finds the SDK's dependencies lazily, behind `gFound` and the `gFinding` mutex. It takes the SDK's own link map through `dladdr1`. For each DT_NEEDED name it calls `dlopen` with `RTLD_NOLOAD` and reads the module id through `dlinfo`. Modules flagged DF_STATIC_TLS are skipped. The C library's lookup can run out of memory, and when `dlopen` returns null the code cannot tell "no such module" from "memory failed". It guesses by probing malloc for `kLookupMemory`. On a miss it returns null, `placeModuleThreadStorage` refuses, and a later call walks again. `found->bytes` also sums every dependency. So every thread that places its storage first probes malloc for all of it and then calls `__tls_get_addr` for each module, even modules whose thread-locals the C library already placed as the thread started.

There are two causes. First, the walk goes through an interface that allocates, so it fails exactly when the caller cares most. Second, nothing asks whether the calling thread already has the storage. The DF_STATIC_TLS check only covers initial-exec modules. It does not cover the common case of modules loaded with the program, which the C library also places for every thread at start. The probe itself is a malloc, and a thread's first malloc gives it its own arena of address space.

I want to walk with `dl_iterate_phdr` instead. It hands me each loaded module's program headers, its TLS module id (`dlpi_tls_modid`) and, per thread, `dlpi_tls_data`, all under the loader's lock and without taking memory. I wrap each entry in a small reader that locates the dynamic section and the PT_TLS size, and reads DT_STRTAB (keeping the existing rule of adding the load address when the pointer is below it) and DT_SONAME. The SDK's own module is the one whose PT_LOAD segment contains `placeModuleThreadStorage`. A need then matches a module the way the loader matches it: by SONAME, by file name, or by the whole path when the need contains a slash. The program's entry has an empty name and must match only through its SONAME. Because a module the walk reaches stays loaded for as long as the SDK does, I can keep its dynamic pointer and string table between passes and use the dynamic pointer as its identity. The walk makes one pass for the SDK's module and then one per module reached. That is quadratic, but it is bounded by the fixed tables of 256 reached modules and 32 with thread-locals, and whatever does not fit is left to the C library.

Once finding takes no memory it cannot fail, so a function-local static can replace the atomic-plus-mutex pair, with its thread-safe guard. If `__tls_get_addr` is not found, `count` still drops to zero. On each call I then make one more pass over the list to collect only the dependencies whose `dlpi_tls_data` is null on this thread. The probe and the placing are sized to those alone, and with none there is no malloc at all. This also replaces the DF_STATIC_TLS test.

Nearby, the home directory lookup still falls back to `getpwuid_r`. The name services behind it can load modules of their own, with thread-locals nobody placed on an SDK thread. It should rely on HOME alone, with a test for set, empty and unset values.

Tests should pin down two cases. The first is a fresh process whose first placement happens on a thread without memory: exactly one failed allocation (the probe), a refusal, and then a successful placement on the same thread once memory is back. That needs a death-test child so nothing has been placed yet. The second is a serial queue thread started under a shortage in a program that linked its dependencies: it should ask for zero allocations.